A site whose remote directory is stored loosely, for example as "www/", writes its remote listing cache under one name but looks for it under another, so the cache is never found again. The cache name should follow the remote directory as a session actually uses it, so that equivalent spellings of the same directory share a cache.

Today the site id comes from computeSiteId, which hashes server, user, local dir and the raw stored remoteDir. RemoteRefresh::formatRemoteDir normalises the directory before use. Unless the "slash" option is set, it strips leading "~" and "/", puts one "/" in front, drops trailing slashes, and adds "~" when "tilde" is set. So "www/" becomes "/www", while the id is still built from "www/". I'll move the formatting into a free function, formatRemoteDir(text, keepAsTyped, tilde), next to computeSiteId, and add an overload of computeSiteId that takes the remote dir. RemoteRefresh keeps its member as a thin wrapper over it.

SiteList must not depend on the settings or the refresh class. So I give it a std::function hook, remoteDirFormat, that RemoteRefresh sets in its constructor. When the hook is empty, the stored text is used. addSite and replaceClick then build the id through the hook. Because the hook captures `this`, the destructor clears it, and copying RemoteRefresh has to be deleted. Tests should check that "www/", "/www" and "~//www/" give the same id with the default options, that "" and "//" give "/", and that with "slash" set the text is kept exactly as typed.